In the session tests, the two "every input is refused while a paper is drawn" tests each carry their own copy of the loop over the candidate's inputs. Two tests also build the drawer and session by hand and call start(), copying the fixture's open() without handing in the paper. The result is duplicated setup that can drift away from the fixture. For example, the hand-built versions don't reset the request counter the way open() does. I want one shared way to start a session without handing in its first paper, and one shared way to run every input while drawing, so these tests stay consistent and short.

Right now the SessionTest fixture has open(results). It makes a FixedDrawer from the results, resets requests to a fresh CountingRequests, builds the exam::Session and calls start(), then handInPaper(). Some tests need the session left in State::Drawing: the first-paper refusal test and the time-counts-from-asking test. Those can't use open(), so they repeat the drawer, session and start lines themselves. They also skip the requests reset. That only works today because the fixture's requests starts fresh anyway, so it's a quiet way for them to diverge later.

The fix is to split open() in two. A start(results) does everything up to and including session->start(), and open() becomes start() followed by handInPaper(). The tests that need to stop in Drawing call start() with a braced list of DrawResults. I keep start() taking a std::vector<bank::DrawResult> so the initializer lists read the same as the vector that APaperTimeCountsFromWhenItWasAskedFor builds today. The single-paper test currently passes km1Paper() straight to FixedDrawer. It will pass {{examtest::km1Paper(), {}}} instead, which should draw the same paper with an empty second member. That looks equivalent, but I'll check the FixedDrawer constructors to be sure.

The input loop appears twice, in WhileTheFirstPaperIsDrawnEveryInputIsRefused and WhileANewPaperIsDrawnEveryInputIsRefused. It goes through kInputs under SCOPED_TRACE, acts, and expects State::Drawing after each input. I'll move it into a fixture method, tryEveryInput(). For that, kInputs and its Input struct have to be declared before the fixture, so they move to the top of the file next to the using-declarations. I considered leaving the table where it is and passing it in, but there's only one table and both callers want the same thing, so a plain member is simpler. SCOPED_TRACE and EXPECT_EQ still work inside a fixture member function, so a failure still names the input that caused it. The "explain" entry's own EXPECT_EQ against "" also keeps working there.

One edge case is ordering. In the new-paper test the caller clears view.log before the loop, and that still happens in the caller. The checks after the loop stay in each test: requests.asked, view.log empty, the message count, and the rest. Only the loop itself moves. Another is that handInPaper() asserts the state is Drawing with ASSERT_EQ. Inside open() a fatal failure there only returns from handInPaper, which was already the case before this change.

In APaperTimeCountsFromWhenItWasAskedFor, the clock now advances after start() and before handInPaper(), the same as the hand-written version. The countdown expectation of "29:53" should hold unchanged, because the session asks for its paper in start(). Resetting requests in start() doesn't change what these tests expect. The first-paper test expects requests.asked to be 1, and the reset happens before session->start(), so the single request is still counted.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. Each refusal test must still check every entry in kInputs, and both must still see the expected request counts and empty logs. The timing test must still read 29:53. If any of them changes result, the extraction has changed what a test does and I need to look again.